When a decoder run is limited to a time range and a stream decodes pictures or sound, but none of them fall inside that range, the file still converts and quietly comes out without that stream. Such a run should fail, so an incomplete output is not passed off as a good one.

Today the sample shaper tracks the last video time and the end of the last audio it gave. It keeps no record of whether a stream produced anything at all in the run. When every decoded frame falls outside the range, Video and Audio return without making a sample. The streamer then delivers end of stream as if the run finished normally. I want to record, per stream, whether frames were decoded and whether any became samples. I will add these as four flags in the shaper, reset in BeginRun, with a const query MissedTheRange(video) that answers "seen but nothing made". I keep this in the shaper because that is the only place that knows which frames were in range. The alternative, counting delivered samples in the streamer, would duplicate that knowledge.

The decoder streamer has to use the query before delivering end of stream. It should fail only when the caller asks for it and only for streams that are listened to. It must also skip a run that seeked, because what arrives after a seek says nothing about the original range. The failure callback then has to carry an error code such as ENODATA. Tests should pin down four cases. A range that misses all of a stream's frames fails. A stream with no frames at all does not fail. A run that seeked does not fail. And the flags reset between runs.